The walk animation evaluates sine and cosine separately for joint pairs that turn by exactly opposite angles, such as the hips, the shoulders and the spine pieces. This doubles trig work every frame. The matrix should accept a rotation from an already-computed sine and cosine, with bit-identical results to today.

Today each of SetRotationX, SetRotationY and SetRotationZ on Mat4 takes only an angle. It calls SinCosF itself and then writes the cos and ±sin entries. A caller that already holds the sine and cosine has no way to hand them over. So the paired joints in AnimateWalk, which turn by exactly opposite angles, each pay for a full evaluation.

I'll split each setter. The angle overload keeps calling SinCosF and then forwards to a new overload that takes (s, c) and does the entry writes. That way the matrix layout lives in one place. I could have added a separate "from sine/cosine" method with its own body, but it would duplicate the entries and could drift from the angle version.

Bit-exactness matters here. The walk code will pass -sine and cosine for the opposite joint. That is only identical to SinCosF(-x) where the evaluation is odd and even in x, so the shared helper falls back to a full evaluation beyond its limit. A test should compare the helper against SinCosF of x and -x bit for bit: sampled past the limit, at the limit itself, and at special values.